The manager profile test checks the "months in charge" figure in only one world. If that world's current week happens to equal its current season, a profile that mixes up the week and the season would still show the right number, and the test would pass. The check should run against several worlds, including at least one where the current week differs from the season. It should also confirm that such a world was actually covered. A failure should say which world it came from and give the appointment and current dates, so the cause is easy to trace.

Today the months-in-charge check sits inside the broader test theManagerProfileListsHisHonoursAndGoingBackLoadsHimAgain. That test runs in the clubAreaTest fixture against a single loaded world. It computes weeks as the season difference times getWeeksPerSeason, plus the current week, minus the appointed week. It asserts that weeks * 12 is at least a season's worth of weeks, and then looks for the formatted month count near position 155, 218 in the frame texts. The arithmetic is correct, but it only proves something if the world's numbers separate the inputs. If info.getWeek() equals info.getSeason(), swapping them in the profile code leaves the result unchanged.

My plan is to take the check out of that test and put it in its own TEST, countsHisMonthsToTheCurrentWeek, which loops over several named worlds: "tiny-1", "small-4" and "tiny-11". I expect one of them has week equal to season, but I haven't confirmed that. The loop accumulates a weekUnlikeSeason flag and asserts at the end that at least one world separated the two values. This keeps the test's intent in place if someone later trims the world list. I prefer this to adding a second fixture-based test per world. One loop keeps the scenario in one place, and a SCOPED_TRACE on the world name says which world failed.

Each iteration does its own setup instead of relying on the fixture. It loads the world with harness::loadWorld, reads the profile manager id from storeWorld::facts under "MQVF.RFC.profile_manager", calls showManager, and requires pc::managerProfile. It then opens the page as gfkManager through harness::openAs. The manager is taken from store->shownManager. The ASSERT_GE guard stays, because a manager with under a month in charge would show 0 and hide nothing.

Edge cases matter here. Integer division floors the month count, so the expected value must use the same weeks * 12 / weeksPerSeason form. Each iteration must tear down with harness::installPage(nullptr, -1, true) so the next world starts clean. I should check that this is the right reset when used outside the fixture. Every world in the list needs the profile_manager fact, which probably means confirming each one defines it.

The failure message on the text lookup should print the appointed week and season and the current week and season. A mismatch then shows straight away whether the two were swapped. I'll also save a screenshot per world for visual review. The original test keeps its name check, appointment-date check and honours checks unchanged, so it loses only the months assertion.